The chart command builds the whole CSV document as a single string before anything is written. With `allTrains` on a large chart, that means holding every line in memory at once, and the output only starts to appear once the last row is finished. The CSV chart should instead reach the output file or stdout as it is made, a piece at a time, the way the JSON chart is meant to. The bytes must stay the same: the header, one line per row or per listed train, the "shown" marking, and RFC 4180 CR LF line endings.

Today `chartCsv` appends the header and every line to one `std::string` and returns it. The runner hands that string to `writeDocument`. For each row it builds a `RowRecord`, and inside the per-line lambda it formats the row fields again for every train line. It also calls `output::trainFields(chart.checksFit)` afresh for the header, for each filled line and for each empty line. So the whole document is held in memory, and the same row values are formatted over and over when `allTrains` lists many trains per row.

I will turn it into `writeChartCsv(chart, allTrains, std::ostream&)`, backed by the `PieceStream` helper that the JSON writer also uses. The writer appends into `stream.piece()` and calls `passOnFull()` after each complete line, so output flushes in chunks and never in the middle of a line. A final `passOn()` flushes whatever is left. I could simply write to the ostream field by field, but going through the piece buffer keeps the existing `append*` helpers, which take a `std::string&`, and avoids many small stream writes. Two things are hoisted while I'm here. `trainFields` is computed once per document. The row's values, plus their trailing comma, are formatted once per row into `rowValues` and then copied onto each of its lines.

The header and the chart.h comment need updating. The runner's `chartDocument` becomes a `writeChart` that passes a `DocumentWriter` to `writeDocument` for JSON and CSV. That writeDocument overload still needs a check that it handles both stdout and an output path. The edge cases are a row without a best train, which still gets one line with empty train fields, and an empty chart, which must still emit the header. Tests should compare the streamed output byte for byte with the expected CSV, both with and without `allTrains`. That includes CR LF endings, rows with no train, and a chart big enough to span several pieces.